The busy guard on the label-output commands (print, calibrate, reports, format list, and the actions that work on the first row) asks the shared busy-state object through a method named `Idle`. That English name stands out in an otherwise Spanish codebase. The query should carry a Spanish name that is used the same way everywhere. Every command must still do nothing while the program is busy.

Each command handler in this file opens with the same early exit: if `ocupado_.Idle()` is false, it returns before touching the list, the window or the printer. That covers `btnImprimirClick`, `sobrePrimeraFila`, `btnCalibrarClick`, `fReportesClick` and `lblFormatoClick`. The query is being renamed to `libre()` throughout the project; the document, list, code, route, customize and catalog commands switch at the same time. This file therefore has to follow, or it stops compiling. Here the work is purely mechanical. Each `!ocupado_.Idle()` becomes `!ocupado_.libre()`, and every early return stays exactly where it is, with the same condition and nothing reordered.

I could keep `Idle` as an alias. I'm not doing that, because two names for one check would let the old one creep back into new handlers. Other files add real behavior on top of the rename, such as putting a radio choice back when a switch is refused. None of that applies to these output commands, so I leave their logic alone.

A test should check two things. First, while a busy mark such as `MarcaOcupado` on `ocupado_.cargando` is held, clicking print, calibrate, reports or the format label does nothing. Second, once the mark is released, each command runs as before.